Some callers need to run a command bar command even when its button is disabled. Today `activate` refuses a disabled command. I want an explicit opt-in that runs it anyway. The user's right must still be checked, and a refusal must still be reported. The button's enabled state must not change.

Right now `CommandBar::activate` returns false for a disabled command such as Save, and nothing runs. Other windows are moving off insurance_ui helpers onto shared widgets. Some of those callers probably need to trigger a command whose button is greyed out for display reasons but whose action is still meaningful, for example a save after a picker choice. I don't want to enable the button, call, and disable it again; that flickers and is easy to get wrong. So I'm giving `activate` a second argument, a `CommandBar::WhenDisabled` value, with `Run` as the opt-in. The default stays as today, so existing calls keep refusing.

The edge cases are what a test should pin. The plain call still returns false. With `Run`, the command goes through once, and `isEnabled` afterwards is still false. If the right (`save_b` here) is denied, the call still returns false. The prompter shows the usual save refusal text, so the rights check happens before the disabled override. I'll clear `ran` first so earlier activity doesn't mask the result.